Saving user defaults that hold a very long value, such as a large blob or text, costs far more memory than it should. Each save builds the whole file as one block in memory, even though the serializer already keeps long entries' forms apart. Reading the file back to check whether it still holds what this process wrote then adds another full copy. For big defaults files these copies cause memory spikes and slow saves. Saving and re-checking should work on the file's content without assembling or duplicating it as a whole. The recognition of the process's own writes should keep working as it does now.

Right now writeDefaultsChanges asks writes.forms[path].data(file) for the file's bytes, and that gives one contiguous QByteArray. PropertyListEntryForms keeps the serialized form of each long entry so it need not be rebuilt, but data() has to copy every kept form into the joined buffer. So on every save a large value is copied in full just to sit next to its neighbours. That buffer then goes to noteDefaultsFileWritten. There it serves for two things: its size, checked against LongFile to decide whether to wait for the file system's clock, and contentDigest. That digest lets readDefaultsFile later see that the bytes on disk are the ones this process wrote, and skip parsing them.

PropertyListEntryForms now offers pieces(), the same bytes as a list to be written one after another, with a long entry's form as its own piece. I want writeDefaultsChanges to keep that list. The only true consumer of contiguous bytes was the digest. contentDigest uses qHashBits over one span, and that cannot be fed piece by piece. So I am replacing it with an incremental QCryptographicHash (Md5) that adds each piece in turn. For any split of the bytes it gives the same result as hashing the whole. The read side can hash its single buffer as a one-piece list and the two still agree. Joining the pieces just to hash them would bring back the copy I am trying to remove, so that option is out. The size check becomes a sum over the pieces, so the LongFile threshold means exactly what it did.

Because the digest becomes a 16-byte QByteArray and no longer a size_t, Seen::digest changes type. Every place that builds a Seen must change with it: the settled case in noteDefaultsFileWritten, the insert in readDefaultsFile, and the entry that UserDefaults::load records after its first read. Each of these now passes an empty QByteArray where it used to pass 0. An empty digest also reads better as "no digest kept". An Md5 result is never empty, so a settled entry can never be mistaken for a content match. With the old size_t, a real hash value of 0 could in principle have matched.

On the read side, readDefaultsFile uses file.readAll(), which may grow its buffer several times for a long file. I plan to use readWholeFile, which reads an open file into memory made for it at once and reports failure as false. That keeps the same std::nullopt result as the old error check.

Something else has to follow. Wherever writeDefaultsChanges actually writes data to disk, it now holds a QList<QByteArray>, and that write has to put the pieces out in order into the same safe-write path. I still need to look at that code below the loop. Any other caller of contentDigest or of the old noteDefaultsFileWritten signature needs a look as well.

A test should pin down that the digest of a file written from pieces equals the digest of those same bytes read back in one buffer. In practice, a defaults file holding an entry longer than the forms' keep threshold should be saved, and reloading it in the same process should take the "seen" path, not reparse. Saving an unchanged value twice should write identical bytes. Another program replacing the file between writes must still be noticed. An empty value and a file just under and over LongFile are worth covering too, since the size is now a sum.